Loading a large BMP writes the pixel store twice. It is zeroed when allocated and then overwritten by the decoded rows, which is noticeably slow on multi-megapixel pictures. The reader should fill each row only once. Rows missing from a truncated file must still come out as zeros.

Right now ReadBmp calls image->Allocate(), which zero-fills the whole pixel store. The loop then copies each scan line over it, breaking out once an offset passes the available bytes. The zero fill only matters for rows, or row tails, that the file does not supply. Everywhere else it is wasted work. The store type is being reworked; AllocateForOverwrite already hands back bytes of unspecified content, and Allocate is redone on top of it with a memset. So the reader can ask for an uninitialised store, but then it owns the zeroing of whatever it does not copy.

For each line I compute how many bytes are present: min(rowBytes, available - offset) when offset < available, otherwise 0. I copy that many bytes and memset the rest of the row. I can no longer break early, because later rows would be left as garbage. Every row, top-down or bottom-up, has to be touched. A test should load a BMP cut off partway through a row and confirm that the partial row's tail and all later rows read back as zero.